Settling a batch of transfers costs several system calls per file: each source is looked at, opened for the lease check, closed and renamed on its own. On large updates that overhead adds up. Where the kernel offers io_uring, settling should submit that work in groups, and fall back to plain calls where the ring is missing or when APPLY_UPDATE_PLAIN_IO=1 is set. On either path the results must match doing the transfers one by one. Of two transfers to one name, the later must win. A file moved on after it arrived must end up where it was moved. Nothing may be reported as failed along the way.

Today, when a batch settles, each pending copy has its source checked with `fstatat` in `checkSource` and is opened by `checkNotHeld` to see whether another process still holds it for writing. Only then is it renamed into place. Everything runs strictly in batch order, so ordering questions never come up. I want to group these steps into chunks of up to `kPlaceChunk`, which is 64. The looks and opens of a chunk go in one ring submission, and the closes and renames in a second.

The cost is that operations within one submission run in no fixed order. If two transfers in a chunk rename onto the same name, either could land last. If a file is renamed into `dst/h` and a later transfer renames it on to `end/h`, the look at `dst/h` could run before the file arrives there. To prevent this, `chunkEnd` closes a chunk early as soon as a transfer would look at, or rename onto, an entry that an earlier transfer in the same chunk renames away or onto. It tracks those entries in an `EntryRefs` set. The other option is to submit with ordering links between operations, but that would serialise the ring and lose the point of batching. Cutting chunks at conflicts keeps the one-by-one meaning while leaving most chunks full.

To share the logic between both paths, I split `checkSource` so that the judgement runs on a `struct stat` that is already in hand; that becomes `judgeSource`. I also reduce `checkNotHeld` to `heldFrom`, which takes an opened descriptor or `-errno`, because the ring reports errors that way. The open flags become a shared constant. Each chunk can hold one open file per transfer at once, so the descriptor reserve in `startTransfers` needs to grow by `kPlaceChunk + 1`. Otherwise a low `ulimit -n` could leave nothing to flush with.

The fault-injection library only sees calls made through the C library. I make its stubs of liburing's `io_uring_queue_init` and `io_uring_queue_init_params` return `-ENOSYS`, the way a kernel without the ring refuses it. Its scenarios then keep running the plain path. The ring path still needs a direct test.

The test should run the same batch twice, once with APPLY_UPDATE_PLAIN_IO set to "0" and once with "1". The "0" run uses the ring where the kernel has one. Afterwards the test restores or unsets the variable. The batch has four parts:
- A hundred pairs written into `a` and `b` under the same name, moved to adjacent destinations in the batch. The second move of each pair writes the destination name with a capital first letter, yet the expected tree holds only the lower-case entry with the second content. Probably the transfer layer matches destination names without regard to case, but that needs a look before I rely on it.
- Pairs spaced 63, 64 and 65 transfers apart, straddling the chunk length. They only roughly line up with chunk boundaries, because earlier transfers shift the boundaries and conflicts cut chunks short.
- Ten files from `c` moved over existing "old" files in `dst`. The even ones are moved on to `end` immediately afterwards.
- The odd ones moved on to `end` a few transfers later.

Each test run must report no lines, either from `transferFile` or from `settleTransfers`. The final tree must hold exactly the expected folders and contents. In particular, the `end` files carry the "arrived" content and no `h` files remain in `dst`.